The benchmark binary writes its Markdown summary and SVG plot only after every run has finished. If either path cannot be written, for example because the directory is missing, the user finds out only at the end and loses a long run. A bad output path should be reported at startup, with exit status 2 like other argument errors. The memory measurement code is also spread between the main file and the timed-figures header, which makes both harder to read. The memory table's description should state exactly what each subject's byte count includes and what it leaves out.

Today the main benchmark file holds the whole memory measurement machinery. heapBytes reads mallinfo2 uordblks plus hblkhd. heapTakenBy runs a build on a fresh pthread so that thread caches do not blur the difference. buildMeasured either asks a subject for its own memory() account or falls back to the heap it took, and measureEmpty records the empty-subject reading once per value size. The MemoryLog class and memoryLog() sit in Figures.h, whose header comment says it is about benchmark names and the fastest-repetition figures. So the timed side and the memory side are tangled: the main file carries pthread and exception_ptr plumbing it otherwise does not need, and Figures.h pulls in tuple only for MemoryLog's keys.

I want to move all of that into one header of its own, bench/Memory.h: the heap helpers, buildMeasured, measureEmpty and MemoryLog together. The main file and the summary code, whose memoryTable takes a MemoryLog, then include it directly. I am not splitting the heap helpers from the log. They exist only to feed it, and keeping them together lets the long comment about why a separate thread makes the mallinfo2 difference exact sit next to the code it explains. Once the move is done, the main file can drop pthread.h and <exception>, and Figures.h can drop <tuple> and shrink its comment to a pointer to the new header. I keep malloc.h in the main file, since main probably still sets M_ARENA_MAX through mallopt, which that comment relies on. Wherever MemoryLog's member functions and memoryLog() are defined out of line also has to follow, and that still needs a look.

While the memory text is in my head, the table heading in memoryTable is wrong. It names only uordblks, yet heapBytes adds hblkhd, the mmap'd blocks such as a large bucket array. It also does not say that a store reader's own memory, such as a shadow's index, is outside the count, or that LMDB's data file with MDB_WRITEMAP is as large as the map from the start. I will reword it to say exactly what each subject's number includes.

The second problem is separate but small. Options carry markdown and svg paths that are written only after the runs. Right after option parsing, where invalid_argument already prints "hwtables-bench: ..." and returns 2, I will try to open each non-empty path with std::ofstream. On failure I print "hwtables-bench: cannot write <path>" and return 2. I could check only the directory with access() or a stat, but opening the file is the same operation the final write does, so it catches permissions, missing directories and read-only files alike.

One edge case matters. Opening an ofstream truncates, so an existing output file is emptied at startup, and if the run later fails the old contents are gone. I accept that, because the file would be overwritten anyway on success. An empty path means "not requested" and is skipped. The check does not stop the path from becoming unwritable during the run, but that is rare and the final write still reports it there.

Tests should pin three things. A markdown or svg path inside a nonexistent directory exits with status 2 and the "cannot write" message before any benchmark output. An omitted path still runs normally. The memory numbers and the table rows are unchanged by the move, with only the heading text different.